When a weather upload's form body is over 1 MiB, curl adds an "Expect: 100-continue" header. A server that never answers "100 Continue" then stalls each such request for about a second. Large POSTs should go out straight away, and a test should cover that size.

The request code builds its own header list for POSTs. It sets Content-Length and the form-urlencoded Content-Type, and nothing else. For bodies over 1 MiB, curl adds its own Expect header on top. The request then waits on a 100 Continue that some servers never send, so it hangs for roughly a second before curl gives up and sends the body. The existing data row, "long message, no Expect", uses a 5000-character value. That is far below the point where curl adds the header, so it passes either way and proves nothing. The simplest fix is to append an empty "Expect:" to the header list we already build. That tells curl to leave the header out, and everything else curl does stays the same.

The test row has to grow past 1 MiB, so I'll use 1,100,000 characters and rename the row to say so. The expected body is still the unescaped "&v4=" plus the same run of 'x'. It's worth checking whether post_sendsUnescapedFormBody actually asserts that no Expect header arrives. If it does, this size pins down the fix. If not, the row probably still needs that assertion.